The benchmarks that time tobrisk-render as a separate process depend on POSIX-only facilities: posix_spawn with environ, a /bin/sh script, /usr/bin/time for peak memory, and Linux-only calls for the spinning helper. They therefore only build and run on Linux-like systems, and each benchmark file carries its own copy of the spawn-and-wait code. The sequence benchmark (one process rendering all frames versus a shell loop of single renders) should compare the same two things on other platforms too, with no hand-built POSIX calls and no hand-written shell quoting in this file.

Right now this file has its own `RunToEnd`. It turns a vector of strings into a null-terminated argv, starts the child with `posix_spawn` using `argv[0]` as the path and the global `environ`, waits with `waitpid`, and treats success as a normal exit with status 0. `OneProcess` builds its argument list with `TOBRISK_RENDER_PATH` in front of `ZoomArguments`. `ShellLoop` writes `frames.sh`, one line per frame. Each line single-quotes the render path and the output name, leaves the other arguments bare, and ends in `|| exit 1`. It then runs the script with `/bin/sh`.

All of that ties the benchmark to POSIX: the spawn and wait headers, the `extern char** environ` declaration, a hard-coded `/bin/sh`, and sh quoting rules. The render and pyramid benchmarks repeat the same spawn and wait code with `/usr/bin/time` on top, so I am moving process handling into one shared `bench/child_process.h` rather than wrapping each file in platform `#ifdef`s. Here that means `RunChild(path, arguments)` with a `succeeded` field for the direct run, and `RunScript(script)` for the loop. The program path becomes a separate parameter instead of argv[0], so `OneProcess` can pass `ZoomArguments(folder)` as it is.

The script itself moves to the helper as well. `ScriptFileName(folder + "/frames")` picks the file name, probably adding whatever suffix the platform's interpreter expects. `ScriptLine(path, arguments)` does the quoting. The caller now passes every argument as a separate string: `"--xmin=" + frame.XMin`, `--size`, `1280x720` and so on. This works only if `XMin` and the other bounds are strings, which the old stream output was consistent with but I should confirm. Quoting every argument in the helper also fixes the old gap where only two values were quoted and a path containing a single quote broke the line.

One behaviour I must not lose is stopping on the first failed frame. The old lines ended in `|| exit 1`, and I now append only a newline. I still need to check that `ScriptLine` or `RunScript` makes a failing render end the script with a nonzero status. Otherwise `ShellLoop` would report success after a broken frame and time less work than `OneProcess`. The new helper file also has to be added to the bench build target. The other benchmarks switch to the helper's peak-memory option in place of `/usr/bin/time`. This file does not ask for peak memory, so it relies on the default for that parameter.

A test should check that `RunChild` reports success for a child that exits with 0 and failure for a nonzero exit or a missing program. It should check that `ScriptLine` round-trips arguments containing spaces and quote characters through the platform interpreter. It should also check that a script whose second line fails makes `RunScript` report failure, so the skip-with-error path in `ShellLoop` still fires.